If the owner forgets the stick password, today the only way back is to mail the provider, or to enter one of the fixed master passwords held in rows 1 to 10 of t_Passwort. Every stick carries the same ones, and they are not the owner's own. Wanted: each owner gets ten one-time recovery codes of their own. They are shown once, when the first password is set, and once to existing owners whose sticks still hold the old fixed rows. Every instruction and refusal text should point to those codes instead of the support mail. After a refused entry, the owner should see how many attempts remain.

Right now the password lock compares row 0 of t_Passwort with two markers: the hash of the built-in key text and the hash of the reset marker text, both taken from settings. A wrong entry raises a counter kept as the "Passwort" profile value. When the lock is engaged, or when an entry is refused, checkMasterPassword goes through the rows with ID greater than 0 and accepts any of them through matchesStored. Those rows are the fixed master texts. The texts shown to the owner send someone who has forgotten the password to the support mail address and the provider's postal address. Nothing on the stick belongs to the owner alone. So the fallback has to become a set of codes made for this stick, shown once, each usable once.

I will keep the row layout: codes go into rows 1 to 10, and row 0 keeps its markers. A separate table would mean a schema change on sticks already out there, and the reset path already deletes the used row by ID. checkRecoveryCode asks the recovery module for the matching row and deletes it with a parameterised DELETE through executeRaw instead of building the SQL by string. Then it writes the reset row as before. The markers come from fixed functions, newStickMarker() and resetMarker(), instead of settings, and isMarker groups the two checks. For the same reason writeResetRow fills the owner fields from kResetMarkerText.

The fail counter moves out of the profile into its own read and write pair, readFailCounter and writeFailCounter. That store is probably never negative, so the clamp becomes a std::min at the same upper bound. I still need to confirm that it starts at 0 on old sticks. The profile value stays where it is, and the tests still read it. refusalText uses the counter to give the remaining attempts: kLockedAt minus the stored count. It has a separate sentence for exactly one attempt left and a "now locked" sentence when none are left. When row 0 is missing it gives only the bare refusal. Rehashing on a correct entry now depends on passwordHashNeedsRehash, not on the hash being non-slow. That way older Argon2 parameters also move to today's at the next correct entry.

The codes are created in two places. completeFirstPassword creates them inside the same transaction as the owner dialog and the data key. It also resets the counter and passes a RecoveryCodeSheet with the owner line to the caller before the commit. So if the owner never sees the codes, nothing is stored. establishDataKey no longer receives the pending password hash, so pendingPasswordHash goes away. I still need to check its other users and the scrambler's signature. For sticks that were upgraded, needsRecoveryCodes is true only for a Normal stick with row 0 present whose rows still hold the fixed master passwords. issueRecoveryCodes then stores and shows new codes in one transaction. readOwner is a new static function so the first-password path can build the sheet line from row 0. OwnerIdentity::sheetLine joins the first name and name, and adds the school after a comma only when one is given.

The texts change with this. They lose the support mail and provider address in favour of the recovery codes, the announcement says "Wiederherstellungscode" instead of "Superpasswort", and the "dass" typo in the instruction becomes "das". The Check value MasterReset becomes CodeReset, and resetAfterMasterPassword is renamed. Callers in the password dialog and the dialog tests need to follow, and a recovery-code dialog needs to be added that the owner confirms.

Tests should cover these cases. The first-password step shows ten codes with the owner line "Anna Muster, BK Nord", and stores them. Each code resets the lock exactly once, and its row disappears. A locked stick accepts a code but not the password. The remaining-attempts text counts down to the lock. A stick with the old fixed rows, whether Argon2 or HashText, gets new codes once and then no longer reports that it needs them.